When a chart's twin is printed, the page lays it out at a screen size and then scales it up to the printer's dots. The shapes sitting exactly at the axis ends should come out as whole as shapes well inside the plot, just as they do on screen. The fix should be pinned by a test.

The test already checks that renderTwin draws whole end shapes on screen, counting red pixels for several widths. Printing differs: the painter carries a scale, here 2.5, and the twin is laid out in a 500 by 400 rect but rasterised at 1250 by 1000. My guess is that something in the twin path works in unscaled device units, such as a clip, a cached pixmap or the margin kept for the end shapes, so the shapes at the ends get cut or blurred once scaled. I still need to confirm which one. The remedy should keep the drawing as vectors under the painter's transform, rather than adding a printer-only margin.

To test it without needing a printer, I paint into a QImage through a scaled QPainter and count red pixels twice. The first count uses the axis ends at low and high. The second widens both axes by one span on each side, so the same shapes sit well inside. The two counts should agree within 10 percent, a margin that allows for antialiasing. Afterwards I restore the ends to low and high, because the checks that follow on axis min, max and tickInterval depend on them.